A socket that has been handed to a thread of its own cannot currently be closed or deleted safely by its owner. The thread may still be serving it, or its private handler may still hold it, so the socket can be used after it is freed. The owner should be able to close or destroy a detached socket at any time. Deleting a socket from its own serving thread must also work.

Today the Socket destructor only takes the socket out of its serving handler unless _unregistered is set, then closes the descriptor unless it is kept for a pool. Close does nothing about a serving thread either. For a detached socket this is a problem: the thread keeps calling its callbacks, and its private handler still lists it. The rule until now was that the owner leaves a detached socket alone. I want Close and the destructor to first end the socket's thread. The thread is joined there, it hands the socket back to the original handler (SocketThread::Finish does TakeBack), and that clears _serving_thread. After that the normal removal and close apply. Subclasses like UdpSocket should do the same in their own destructors, before their members go.

There are two edge cases. First, the deletion may happen on the serving thread itself, from a callback. Joining would deadlock there, so EndOwnThread returns early, and the destructor tells the thread that the socket is gone so it hands nothing back. Second, a receive loop still running in a callback must stop touching the socket. So the destructor clears every DeleteWatch in the chain. Tests should cover these cases: owner Close on a detached socket, owner delete, delete from a callback on the thread, and the handler being destroyed first.